Several source files each define their own small ASCII character helpers, such as a digit check and a lowercase fold. These copies are duplicated and could drift apart. The project wants one shared set of ASCII helpers that every caller uses, with no change in behavior.

In this file, fill_message_inserts keeps a file-local is_digit in its anonymous namespace, next to is_blank. It uses is_digit to notice a digit after the escape character and to read up to two digits of an insert number. The timestamp parser, the filelog matcher and the settings tokenizer each carry a copy of the same one-line check, and the filelog code also has its own lowercase fold. I want to delete the local copies and include "base/text.h" so that is_ascii_digit and ascii_lower come from one place. Nothing should change at run time, so I can rename each call site directly without adding a wrapper.

The settings files get the helper through settings_tokens today, so their using-declarations for is_digit have to go. How they reach the new helper still needs a check. I keep is_blank here, because it is specific to this file. Existing insert tests should still pass, including the cases for "%1", "%12" and "%1!s!", with the digit read capped by end < i + 3.